A statement in the day-range test and one in the day-range settle code run past the project's line-length limit. Each should be rewrapped to fit and read like the code around it, with no change in behaviour.

The test HighAndLowAreOneRangeOnBothSidesThatOnlyWidens builds its EURUSD rate object in one initializer. Its second line, the one ending with PriceDecimalPlace and ActiveOrSuspend, runs past the line length the rest of the file keeps to. In the day-range code, settle passes a max of the two highs and a low of the two lows to put, all on one line, and that line is also too long. The cause is formatting only. Nothing about the logic is wrong.

I'll break the rate initializer after the PriceDecimalPlace entry and move ActiveOrSuspend onto its own continuation line, indented like the existing one. In settle I'll break after the second argument to put. I'm moving no tokens and renaming nothing, so keys, values and argument order stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the rewrap altered nothing.